Trailer preservation (keeping an embedded motion-photo video at the end of an edited JPEG, with its MicroVideoOffset pointer fixed up) is only exercised for the plain single-output path. Users also edit with --in-place and with batch runs using --output-dir, and nothing checks that those paths keep the video at the end, write the right offset and reflect the rotated dimensions. Coverage for both modes is wanted, so a regression that silently drops or misplaces the video there gets caught.

The trailer tests build fixtures such as Kind::MicroVideo, run lumoraEdit, and inspect the result with readAll and pointers. The existing cases, like keptTrue and strippedWithMetadata, cover the ordinary output path. The in-place mode and the batch mode probably reach the writer through a different route: in place writes back over the input, and batch hands each file to a worker that names its output inside the folder. If either route skipped the trailer step, the current tests would still pass.

I want one data-driven test, otherRuns, with an inPlace column and two rows, "in place" and "batch", because the assertions are the same and only the command line and output path differ. For in place I pass --in-place with -o pointing at the fixture path itself. For batch I pass --output-dir to a freshly made "out" folder and expect the result at out/input.jpg. That assumes the fixture file is called input.jpg and that batch keeps the basename; I need to check that before relying on it. Batch also needs "--" before the operation so rotate-right is not read as another input. QDir is needed for mkpath, hence the new include.

The checks are a zero exit code (showing stderr when it fails), the written bytes ending exactly with fixture.video, XMP-GCamera:MicroVideoOffset equal to the video size, and Composite:ImageSize reading "240 320". That last value only makes sense if the MicroVideo fixture image is 320 by 240 before rotating, so it confirms the edit itself was applied and not just the file copied.